When the editor opens a track's edit panel or refreshes from processor state, the min/max velocity sliders move to the stored values, but their value labels keep showing stale text. The labels should always match the stored dynamics settings.

Right now KorvaloNativeEditor reaches into TrackEditPanel from two places, showTrackEditPanel and refreshUIFromProcessorState. Each one assigns panel.dynamicsSettings and calls setValue on minVelocitySlider and maxVelocitySlider with dontSendNotification. Because no notification is sent, nothing updates minVelocityValueLabel or maxVelocityValueLabel, so the text can disagree with the slider positions. The sample settings do not have this problem: setSampleSettings stores the settings and sets both the sliders and the labels, such as highCutValueLabel.

I'll follow that pattern with a setDynamicsSettings method on the panel. It stores the settings, sets both sliders without notification, and writes each label with percentOfUnit. Both editor call sites then shrink to one call. I prefer this to sending a notification, because a notification would probably fire the slider callbacks and write back to the processor. The updateVelocityDisplay call after the panel call stays as it is. A test should load settings with distinct min and max values and check that each slider's value and its label text match.